The message and status texts the user sees are scattered as literals across many files. The "「name」は存在しません。" wording is written twice, once for dropped or command-line targets and once for a missing job file. Gathering every user-facing text in one place would keep the wording consistent and make it easier to review and change.

In TTargetCollector::Add, when stat fails, the code builds its own "「" + name + "」は存在しません。" text for ENOENT and uses CannotOpenMessage for any other errno. The same sentence is also put together by hand in MissingFileMessage, which then appends the abort line. Other constants live in whichever file first needed them: the busy and stop questions, the overwrite question, the forbidden-characters text, the shortcut messages, and a text filter that is defined twice. I am moving all of these into one shared message-texts header. The not-found sentence becomes a function there, so both callers produce the same wording.

In this file, only the ENOENT branch changes. It now calls the shared not-found text, while other errors still go to CannotOpenMessage. The wording should come out byte-for-byte unchanged, so a test should pin the exact text for a missing name. Every file that drops its local constant has to include the new header. I should build the whole project to catch any header that still relies on a definition that has moved.